The whole-editor benchmark covers opening a file, a single keystroke and a glide tick, but not splitting or joining lines. Those are the edits where the per-line bookkeeping behind the document has to be updated, and a cost that grows with a line's distance from the end would go unnoticed. I want figures for pressing Enter at the start of a line and for Backspace joining it back, measured both near the top of the file and at its end. I also want the first such edit after working elsewhere reported on its own, so a slow first edit shows up.

Today the editing figures are printed after the open settles and the cursor is placed half-way. They consist of keystroke_ms and glide_tick_ms. Nothing times a structural line edit. The lines are probably held in a weighted array with running sums, and inserting or removing an element near the front could be much dearer than at the end if those sums are rewritten past the edit point. A benchmark should show that gap directly, so the idea is to compare the same edit at line 10 (or the last line if the file is shorter) and at the last line.

To time only the edit, I set form.box().moving to true before each key so that the key handling leaves the view gliding and draws no frame. A Stopwatch wraps form.onKeyDown with ShiftMask::None. Each round puts the cursor at CLPos{line, 0, 0}, presses Enter, then Backspace, which rejoins the split line. The document therefore ends each round as it began, and rounds can repeat on the same position. I run 21 rounds and report the median for each key, which damps outliers.

The first Enter is kept apart because the edit before it happened elsewhere. Any cache of running sums, or any lazy fix-up, would then cost more there than in the repeated rounds. That is why enter_top_first_ms is printed. The end run follows the top run, so its first edit is not clean and I don't report it. After the rounds I call settle so the glide left running doesn't leak into later figures. The end position is lines.size() − 1, which is at least 0, so std::min(10, last) keeps the top line valid even for a tiny file.

This adds five printed figures: enter_top_ms, enter_top_first_ms, join_top_ms, enter_end_ms and join_end_ms. It needs <vector> and <algorithm>, and the median helper, which presumably already sits in the bench headers. The comparison to watch is the top figures against the end ones. They should stay of the same order, and the first-edit figure should not jump far above the median.